The crash-testing file system can only simulate a power loss, in which unsynced writes are lost. It cannot simulate the program being killed while the machine keeps running, when the system still writes everything back. It also cannot report which run of the system this is, and it never tells a handle's sync watcher about the syncs that `syncSoon` causes. Recovery code that treats a kill differently from a power loss therefore cannot be tested against it.

Today this header offers `reboot`, which brings back only what reached the medium. The platform interface is gaining two things. The first is `systemRun`, which is new after every start of the machine. The second is a way to register a watcher on a file that hears `syncing` and `synced` around each sync that `syncSoon` asks for. The crash double has to model both, or code that relies on them can only be exercised on the real platform.

I am adding `kill`. It makes everything written durable under the names it has now, clears sync requests and lock holders, and leaves the run counter alone. `reboot` bumps the counter. `systemRun` returns a string built from that counter, so it changes after every reboot and never after a kill.

I am not modelling a kill as a reboot with full sync, because the run has to stay the same. The file comment should say that the syncs made by `syncSoon` tell the watcher before and after, matching the platform. The fault-injecting and other wrappers need to forward `systemRun`.

Tests should pin down three things: `kill` keeps unsynced writes, `systemRun` is unchanged across a kill, and `systemRun` differs after a reboot.